The language test no longer sees everything the profile chart shows. The chart view now holds several stacked plots and draws one shared legend beside them. The test still reads only the view's primary chart and that chart's built-in legend markers, so it misses titles and axis labels on the other plots and every series name in the shared legend. An untranslated English label could then ship unnoticed. The test should collect the text of every plot and every legend entry, and should keep checking that the Japanese wave-setup legend name is present.

Today the widget walk in readableTexts treats each QChartView as a single chart. It reads chart()->title(), the axis titles and legend()->markers(), all from view->chart(). The second check, which looks for the Japanese setup entry, builds its list from profile->chart().chart()->legend()->markers(). With the stacked layout, the view's main chart is only one of several QChart items in the same scene. The series names are probably no longer Qt legend markers but entries of a separate legend item. That means both checks now read only part of what the user sees, and the legend assertion fails or passes for the wrong reason.

I will iterate over view->scene()->items() and convert each item with toGraphicsObject(). A QChart gets the same title, axis and marker treatment as before. A saiha::profile::ChartLegend contributes the name of each of its entries(). I considered findChildren, but the charts are graphics items in the scene, and I am not sure they are QObject children of the view, so walking the scene is the more reliable route. Items that are not graphics objects give a null pointer, and qobject_cast on null returns null, so those items are skipped. Some text may be collected twice, which is harmless because the test only looks for forbidden words and required strings. This needs the QGraphicsScene and ChartLegend headers.

For the setup-name check I will use the chart widget's legendNames() rather than walking markers. I still need to confirm that this accessor exists on the profile chart class and returns the shared legend's names. The test should pin two things: the legend contains 平均水位（ウェーブセットアップ）, and no readable text on any plot or legend entry matches the English word pattern.